Payment payloads whose text includes a character above U+FFFF, such as an emoji or a CJK extension B ideograph, still pass validation. Wallets that count UTF-16 units count each of these as two and misread field lengths. Such payloads should get the single malformed-tags code "0", as control characters already do.

Right now tlvValidation checks the raw string for control characters with containsControlCharacter first, and only then decodes it. That means every input is scanned in full, even one the decoder would reject straight away. Nothing refuses supplementary characters. I am replacing the control-only check with one single-pass byte scan that reports both kinds, findControlAndSupplementary, and I am running it after decodeTLV succeeds. Input that fails to decode returns early, so it is never scanned whole. The result does not change because of the new order: either failure gives TavroErrorConstants::malformedTags. Ill-formed bytes count as neither kind, and the decoder already deals with those.

Other places need the same update. isPayloadText and the input cell's replacement filter should refuse supplementary characters too, and the old function goes away. The scan needs tests for a mark at every position and size, for near misses like U+FFFF and overlong or truncated sequences, and for a case with both kinds present. The fuzzer should tell the characters apart by decoding, not by the validator's own scan.